The LVF decoder allocates a read buffer as large as the largest record in the file, and it reads a whole frame's compressed record before decoding it. Large frames therefore cost a second frame-sized allocation and decode poorly from cache. Frames should be read and decoded in bounded pieces, with identical output.

Today TLVFDecoder::Open scans every record to size readBuffer_ for the largest one. ReadFrame reads the full record into that buffer and then hands it to TRLECodec::Decode, which walks the control bytes in a single pass over the whole encoded size. I want to read the run-length data in fixed pieces and decode each piece while it is still in cache. That needs the codec to decode only whole packets from a partial buffer, report how many bytes it consumed and how many pixels are done, and leave a packet that is cut off at the end for the next piece. A packet can reach at most 1 + 128*4 bytes. So the buffer is one piece plus that maximum, and the unconsumed tail is carried to the front of the next read.

Decode becomes a call to DecodePart followed by a check that the frame is complete. This keeps one packet parser. A packet whose count overflows the frame still fails at once. A packet truncated at the true end of the record must still fail rather than loop without progress. The test should use frames larger than two pieces, with runs and literals of every length, so that packets straddle piece boundaries. It should also check that a record cut short in its middle fails.